The NANO protobuf runtime headers (NANORuntime, NANOAccessors, NANOCallbacks, NANOInternal and related) sit inside the measurement messages tree, even though they are a generic runtime rather than measurement-specific code. Give them a home of their own so other code can depend on the runtime without reaching into measurement's message directory.

Today this runtime test pulls NANORuntime.h, NANOAccessors.h, NANOCallbacks.h and NANOInternal.h through the measurement/messages path, next to the generated APMPB message classes. The runtime is shared infrastructure (the decode, encode, copy and value-store functions), so it should live under its own nano directory. This test keeps its message-class includes, and also NANOWireTest.h, as they are. NANOWireTest stays under measurement/messages for now. Moving the files means every include site has to change together, and that is a lot of files: storage, script, benches, fuzzers and message tests. A compatibility shim header at the old path would probably just let stale includes linger, so I'd rather update each include.

Besides the sources, the build rules and include paths probably need a look so that "nano/..." resolves for every target, including the fuzz and bench targets. The test's own behaviour doesn't change. It should still check the runtime against hand-made wire bytes and libprotobuf, so a clean build plus a passing run confirms the move.